Under Wine, opening a drive such as C: through the drive calls fails with ERROR_BAD_DEVICE, because Wine reports its volumes as file type "unknown" rather than disk. Wine's volumes should open normally. Pipes and character devices behind a drive path must still be refused.

Right now systemDriveCalls opens the path with CreateFileA and then refuses any handle whose GetFileType is not FILE_TYPE_DISK. On Windows that accepts drives and volumes. Wine, though, reports FILE_TYPE_UNKNOWN for its volumes, so the check rejects them with ERROR_BAD_DEVICE. That is why the Wine test currently has to tolerate open('C') returning kInvalidHandle. The refusal exists for one reason: a pipe someone plants under a drive letter's name, or a serial port, would pick up our commands. So I would rather name exactly those types, FILE_TYPE_PIPE and FILE_TYPE_CHAR, and reject them. Widening the allowed set to disk plus unknown would work too, but naming what is refused states the intent more directly.

The header comment for systemDriveCalls has to say the same thing. The Wine test should then assert that C: opens. It should also check that scsiPassThrough fails with ERROR_NOT_SUPPORTED and leaves the data buffer untouched, and that idePassThrough and rescanBus fail. The existing pipe case should still be refused.